When frame_stats runs with standard output closed (for example `>&-`), the summary line's loss should count as a failure, just as it does for `> /dev/full`. The run should exit with status 5 and give one line naming the write error. The report must stay complete and must not pick up output meant for standard output. Scripts rely on that summary line for the counts.

At the end of a run, finish_standard_output flushes stdout and checks ferror. On failure it explains errno and turns status_complete into status_output. With descriptor 1 closed, the next file the tool opens, probably the report, can be given descriptor 1. Writes to stdout then land in the report and succeed, so nothing is reported as lost. I want run_frame_stats to hold any closed standard descriptors first, through a new platform/standard_streams helper called hold_closed_standard_streams. The holder has to make later writes fail with EBADF rather than be accepted silently. I still need to check how the helper does that.

I also want finish_standard_output to call clearerr(stdout) after it reports the error. The error belongs to this run. In-process tests call run_frame_stats many times, and a sticky error flag would fail later runs. Tests should cover the disk-full, closed and reader-gone cases. Each should check for the run's status (5 unless an earlier failure keeps its own) and the exact one-line message, and the runs that write a report should also check for a whole report and that the device was stopped.